When the desktop portal's global shortcuts fail or the portal goes away, the hot keys drop back to X11 grabs for good. If a portal comes back on the session bus later, the app should ask it for the keys again. Once that portal binds them, it should take over from X11.

Right now CreateKeySource builds a PortalKeySource on the session bus inline, in the Portal case. The X11 source already comes through a factory, CreateX11KeySource. GlobalHotKeys::fallBackToX11 switches to X11 and never looks back. To retry, GlobalHotKeys has to build a fresh portal source whenever a new owner of the portal service appears. I'd rather not copy the PortalKeySource construction, with its bus choice, into that class. So I pull it out into CreatePortalKeySource, declare it next to CreateX11KeySource, and have the Portal case call it. That keeps one place deciding how a portal source is made.

The Portal path in CreateKeySource should behave exactly as before: same log line, same false flag. The new pieces need their own test. Kill the portal processes and check the keys still work through X11. Then restart the portal, wait for it to bind the keys again, and check that play-pause still acts.